While a song plays on a terminal, the only keys are pause, volume, interpolation and quit. The listener cannot skip ahead or back within a song, and cannot move to another subsong without quitting and starting over with a different option. The player should seek 10 seconds with the left and right arrows, relative to what is being heard, and switch subsongs with < and >. A paused player should stay paused where it lands. The key help in the status area and in the usage text should mention these keys.

Today actionOf maps one byte to a KeyAction, and the loop reacts to each byte of wake.keys in turn. The arrow keys arrive as ESC [ C or ESC [ D (ESC O C or ESC O D in application mode), so their bytes fall through to None and are ignored. To handle them I need a small parser that reports both the action and how many bytes it takes. A sequence can be split across two reads, so an incomplete start has to be carried in a pending buffer and joined to the next read. A lone ESC, or a sequence that is not an arrow, must not act. I also add '<' and ',' for the previous subsong and '>' and '.' for the next.

Seeking and switching mean stopping the feeder and starting the stream again at a tick. That work belongs to the caller, which owns the device, the replayer and the monitor. So playOnTerminal takes a placer callback and the subsong count, and its facts become mutable so a new subsong can change what is shown. A new subsong needs fresh facts. Pressing > past the last subsong, or < before the first, should change nothing, and a seek back should stop at 0:00.

The test pauses first, so the times on screen cannot drift. It checks that > shows "subsong 1" at 0:00, that one right arrow shows 0:10, and that right, left, left brings it back to 0:00. It then presses > again, where there is no subsong 2, and < returns to the plain title. The player must still show "paused", and quitting must still give the terminal back.